When the little figure is squashed, the prompt reads "哎呀，小人被压住了！" and its button should say "再试一次" if a level is open, or "选择关卡" if none is. The button can keep the wrong label while the prompt stays up. It must always offer the correct next step.

In `ShowPrompt`, the dead case has two branches. Both pass `BoardPrompt::Step::TryAgain` and the same message, and they differ only in the button text, which depends on `state_.hasLevelFile()`. `BoardPrompt::Offer` returns early when the prompt is visible and both step and message match. It never compares the button text. So if `ShowPrompt` runs again after whether a level is open has changed, the label is not updated. That can probably happen while the dead prompt is still showing. I'm fixing this in `Offer`: I build the label once and also require `button_->text()` to match before skipping. I prefer that to hiding and re-showing the prompt, which would redo `adjustSize` and the positioning each time.

With that in place, the duplicated branches in `ShowPrompt` hide the one thing that actually varies. I'm collapsing them into a single `Offer` call with a conditional label. I'm also adding a short comment explaining why "选择关卡" is offered when no level is open. Behaviour in this file stays the same. A test should show the dead prompt with a level open, then call it again with none open, and check that the button changes. It should also check that repeating an identical offer still returns early without touching the widget.